Converting a block of point columns scans every point twice for the same statistics. The octree build counts minimum, maximum and ranges internally, and the converter counts them again afterwards for its own record. Large clouds pay for the double pass, so the counts should be done once and shared.

Right now ConvertColumns calls OctreeBuildLayout first. Inside it, FillBlock allocates a BlockStatistics and runs StatisticsOfPoints over the whole input to fill the block's minimum, maximum and intensity and elevation display ranges. After the build returns, the converter runs StatisticsOfPoints again on the same input into plan.statistics. Both passes cover the same points with the same thread count, so one is wasted work. The fix is to compute the converter's statistics before the build and hand a pointer to them through OctreeOptions.statistics. FillBlock then uses the given statistics and counts only when none are passed, so other callers that leave the option null still work. StatisticsOfLevels still needs the finished layout, so it stays after the build.

FillBlock currently returns early on allocation failure and leaves the ranges unset without telling anyone. It should return bool so OctreeBuildLayout fails instead. When the statistics come from outside, nothing is allocated, so that failure cannot happen. A test should check that a layout built with given statistics has the same bounds and display ranges as one built without them.